The test for a missing-days list that cannot be written covers only one cause: a folder sitting where the file should go. The more realistic cause, a disk that fills up while the update runs, goes untested. In that case the update should still end as a file failure. The message should start with "Cannot write file" and the list's path, and end with "The disk is full.". The warnings should still report the missing day and must not promise another try. Where a small disk cannot be set up, the case should be skipped, not failed.

Today missingListCannotBeWritten sets up a fake results site whose history lacks 10 March 2023. It writes the draw file up to 5 March and creates a directory at DrawUpdate::missingDayPath so the list cannot be written. It then checks for a FileFailed ending, a "Cannot write file" message naming that path, and the warnings text. That covers one cause only. A full disk is the more realistic case, and it goes through a different error path. I want the message to say plainly that the disk is full, and the current test cannot check that.

I'll make the test data-driven with a fullDisk column, so both causes share the assertions instead of being copied into a second test. For the full-disk row I need a small filesystem I can fill on purpose. A small tmpfs helper (SmallDisk, 64 in size) fits. It can't be mounted everywhere, so when mounting fails the row is skipped with the helper's reason. I'll hold it in a std::optional so the folder row never touches it. In that row the draw file lives on the small disk, and I don't create the blocking folder.

Timing is the tricky part. If I fill the disk before the run, the draw writes fail first and the test proves the wrong thing. So I'll build the DrawUpdate myself and connect to drawStored. When the evening draw of 20 March is stored (not the midday one), which is the last draw, I fill the disk. After that only the missing-day list is left to write, and it is the one to fail. That means run has to accept an already-built DrawUpdate instead of a request; the helper probably needs that overload, and I still need to check it. SmallDisk needs mounted, why, file() and fill().

The test should pin down four things in both rows: the FileFailed ending, a message starting with "Cannot write file" and the list's path, warnings that start with the 10.03.2023 notice, and no "once more" promise. The full-disk row should also check that the message ends with "The disk is full.". If that text isn't produced yet, the update's error mapping probably needs a look.